The main window still does its 10 ms display work while the count runs and the window is minimized, or hidden behind the compact window. The day roll-over, with its sound and optional warning, is tied to that display updating, so it cannot simply be switched off. The count's state also lives partly in the window's labels and button captions. I want an idle window that is still exact: the new day arrives on time, and the window is current the moment it shows. Separately, when the settings file cannot be written, a snapshot's log line now loses its start and stop times. It should keep them.

Right now frmMain works out whether the count is running by comparing the Start/Stop button caption with "Stop". It drives the count through free functions in modStopWatch (StartCount, StopCount, ResetCount, ElapsedMs, plus the global Count() and Prefs()) and registers itself with SetMainWindow so that code can reach its labels. timDisplay runs for as long as the count runs, whatever the window is doing, and the comment in mnuCompact_Click says so: this window's timers keep serving the hidden labels. The warning blink is handed to WarningBlinkTick(this). The snapshot log line builds its elapsed text by reading label captions back. It gets its start and stop times by reading KeyStart and KeyStop from the settings store, so a failed write leaves those fields empty.

The root problem is that the count and its display are one thing. The roll-over and warning probably happen inside the display update. Stopping timDisplay while minimized would therefore also stop the new day from arriving. I could keep a second, slower timer in the window, but that still leaves the count living in labels and the window as the only place it can run. I'd rather pull the count out into an object the window is handed, StopWatch. It keeps elapsed time, days, years and the warning rule. It has its own roll-over timer aimed at the next day boundary, and it emits runningChanged, wasReset, dayRolledOver and warningArmed. The window just reacts. ShowButtons derives caption, Reset and Exit from IsRunning and CanReset. ShowCount renders the count's Texts(). Preferences becomes a shared object too, and its changed signal goes to ApplyPreferences.

With that in place, SyncDisplayTimer can run timDisplay only when the count runs, the window is visible and it is not minimized. I call it from showEvent, hideEvent and changeEvent on a window-state change, as well as on runningChanged. When it starts the timer it first calls timDisplay_Timer once, so a restored window is current immediately. That makes the explicit refresh before show() in mnuCompact_Click unnecessary. Stop must still freeze the display at the exact stopped count, and the runningChanged handler does that by calling ShowCount. Snapshot calls Update() before logging so the line carries this instant's time. tmrWarning_Timer now asks the count for ElapsedMs and checks WarningBlinks. While the blink rule holds, the warning and the count take turns; after that it stops with the count showing.

For the session times I'll keep them in memory in m_sessionTimes. Storing them becomes a side effect whose success is only reported. The log line uses the in-memory Start() and Stop(), and the error message should say the log is unaffected. It is still shown once per run.

Other code has to follow. frmCompact takes the count, so it can update the shared count and the main window hears about a roll-over it saw first. frmCustomize takes the Preferences object instead of writing keys itself, and its text boxes need setMaxLength raised so long values aren't cut at 32,767 characters on save. frmMain's constructor gets both objects, and whoever builds it has to own them. The background resource path changes to background.png, so that file must be in the resources.

Tests should construct frmMain with the test world's count and preferences and drive it through named controls instead of reaching into the ui. buttonsFollowTheCount should keep its exact states: Stop counts up to now, resume doesn't lose the pause, and 25 hours shows 1 Days 01:00:07.34. A new test should set warning days to 1, start, minimize, and check that timDisplay is inactive. It should check that the count's roll-over timer waits exactly the remaining 1,000 ms, and that firing it plays one sound and arms the warning. Restoring the window should show the current count at once. The count itself gets a windowless test for texts and signals.